Every file loaded into a numbered audio item is decoded to PCM in full when it is loaded. That suits short sound effects, but long music tracks cost a lot of memory and load time. Long files should be decoded in small pieces while they play, and play, stop, rewind, restart, end-of-file reporting and load-time failures must behave exactly as they do for files decoded whole. A long file that is cut short or turns to garbage part way through must simply end: no crash, no endless noise. It must report that it has ended and be able to play again from the start.

Today the audio item tests are plain fixture tests. The suite setup selects the dummy SDL driver and writes the fixture files into a temp directory. Each test then loads files into items of a TOmegaMusic and checks Playing, Position and the load errors. All of this exercises one path only, where a file is decoded whole at load and handed to the mixer as a chunk. Once long files are played from their bytes through a decoder the mixer reads from, there are two paths, and the existing cases only cover the first.

The audio component chooses the path by length. Files longer than a threshold are streamed. I am adding a setter and getter for that threshold so the tests can lower it. The fixtures are short, so without lowering it nothing in the suite would ever stream. I prefer this to writing long fixture files, which would make the suite slow, and to a hidden test-only build switch. The threshold also seems like a reasonable thing to expose in its own right.

Copying every test for the streaming case would double the file and the two copies would drift apart. So I am turning the fixture into a value-parameterised suite over the threshold, with the cases changed from TEST_F to TEST_P. One value is 10.0, which decodes every fixture whole. The other is 0.1, which streams every fixture. The instances are named Whole and Streamed so a failure says which path broke. SetUp applies the parameter. TearDown puts the threshold back to 10.0 so the decoder tests later in the file are not affected. Every existing case then has to hold in both modes, including the ones about load failures. Load failures matter most here: the streamed path still decodes the start of the file at load, so a missing or broken file still raises at LoadFromFile and not later during playback.

Damage part way through a file is new ground and only affects streaming. A file decoded whole either loads or fails, but a streamed file can load fine and then hit bad data mid-play. I am writing a separate test for it, outside the fixture. It selects the dummy driver itself, writes 3-second WMA files with the fixtures helper, and sets the threshold to 1.0. It asserts that Duration exceeds StreamingFrom, so the test cannot pass by quietly falling back to decoding whole.

I damage the file in two ways. In one copy it is truncated to two fifths of its size. In the other, everything from 40% onward is overwritten with bytes from a mersenne twister seeded with 7, which makes the garbage the same on every run. For each copy the item must report Playing right after Play, stop playing within 5000 ms, and report Position equal to Duration. I run two rounds to prove that a second Play starts again from the top rather than staying stuck at the broken spot. At the end the threshold goes back to 10.0.

The header needs matching changes. It needs duration_ alongside the PCM buffer and chunk, the file bytes and a stream voice for the streamed case, and helpers for the item's channel and for halting a stream. The header comment should also explain when a file is decoded whole and when it is streamed. The test file needs the filesystem, random and vector headers for resize_file, the generator and the junk buffer.